Each benchmark program repeats its own Qt and app setup in main, and the copies have drifted apart: some force the offscreen platform, some only set it when it is unset, and the storage home is handled differently. All benchmarks should start up the same way, so that their results are comparable and easier to maintain.

In this file, main limits the recognition threads and then does everything else inline. It makes a QTemporaryDir, sets BREVANT_HOME to it, sets QT_QPA_PLATFORM to offscreen without checking, builds a QApplication, registers Chordwell and Brevant, and runs Google Benchmark's initialize, run and shutdown steps before returning 0. Other benchmark mains do nearly the same thing with small differences. One only sets the platform when it is empty. Others use a fixed folder under temp, or construct the application before setting the home. The shared ProgramBench.h header already provides isolate and runBenchmarks. I will put the whole sequence behind a single call that is templated on the application class. It takes a flag, which I pass as true here as the other GUI benches do, and an optional setup callback for bench-specific work such as installing glyphs.

RecognitionThreads::limitBeforeStart must still run first, so it stays outside the helper. This bench needs no extra setup, so it passes no callback. The helper's environment defaults still need a look. If it only sets QT_QPA_PLATFORM when the variable is unset, this bench will no longer force offscreen. A check should confirm the bench still starts headless, that BREVANT_HOME points at a fresh temporary folder, and that the return code comes from the benchmark run.